The program reaches the driver through a single request path that is fixed when it is built. A test can only put a simulated board in place by swapping that code at link time. A metrics read that runs too long also cannot finish its report without asking the driver. The program should choose at run time where its requests go, whether the real ioctl or an in-process simulated board, and callers should see no other change.

Today gVemiChannel holds a pointer to gVemix_dev, and VemiChannelOpen writes the descriptor through that pointer. Requests call the global VemiTransportOpen and VemiTransportRequest functions, which the simulator replaces at link time. TraceRequest returns a uint32_t because beforeRequest could veto a request with a non-zero status. That was how a daemon's round gave way to a stop. Now the channel carries a transport with a context and its own fd, and the metrics code cuts a read short by stepping it through a second channel whose transport fails at once. So the veto goes away, and TraceRequest only prints the "VemiIoCall" trace when gDebugMode is set and returns nothing. gVemiChannel starts with a null transport and fd -1. I add VemiUseTransport so the program picks the ioctl or a simulated board before VemiInit.

gVemix_dev still has to exist because the watchdog's signal handler passes it straight to the transport. VemiInit therefore copies gVemiChannel.fd into it after the open, and that includes -1 when the open fails. ResetVemiInterface sets the channel's fd back to -1 and gVemix_dev to 0. VemiInit with no transport chosen would dereference null, so every entry point needs checking to make sure it calls VemiUseTransport first. The FD_CLOEXEC call no longer lives in VemiChannelOpen, and the ioctl transport's open probably needs to take it over; that still needs a look. A test should pin down three things. A simulated transport with no board fails VemiInit with ENOENT. A transport with a board opens it, and gVemix_dev matches the channel's fd. After a reset the channel is back to fd -1.